A message box opened from inside a modal dialog with no explicit parent is owned by the main window, so it can appear behind the dialog it belongs to. Each box should stand over the innermost running dialog, or over the main window when no dialog is up. A dialog not yet shown (still setting itself up) should not be the owner. It should pass ownership up to the nearest owner that is shown.

Today DoModal makes a parentless dialog a top-level window owned by the main window. The header comment says the same. A message box with no parent (MbMsgBox) then sits over the map, not over the dialog the player is looking at. The cause is that the fallback owner ignores the stack of running modal dialogs. Since dialogs nest, the natural fallback is the innermost one that runs, with the main window only when none does. The case that needs care is a dialog that opens a box or another dialog from OnInitDialog. There the innermost dialog is not visible yet, so centring over it or owning by it would attach the box to a hidden window. Instead, an owner that is not shown passes the dialog on to its own owner, repeating until it reaches one that is shown.

I'll update the header comment to describe this owner rule. Tests should pin several things. With no dialog up, the box stands over the main window. A box from an outer or inner dialog stands over that dialog, and again over the outer one once the inner closes. A box or dialog opened during set-up stands over what the unshown dialog was opened from. The battle deployment and surprise-attack messages probably depend on this too and need a look.